The test helper that checks whether app state follows a day change returns as soon as a selection is seen. The day lookup it triggers runs off the main thread, so a test can end while that read is still running and leave its coroutine suspended. Tests should finish with that work settled.

Right now followsDayChange emits dayChanged, spins the event loop once so the queued connection delivers it, and then returns whether selections is non-empty or receives something within 100 ms. The state reads the selected day through DatabasePool's reader threads, a single process-wide QThreadPool. When the helper returns and the test tears down, that read can still be running. Its coroutine is resumed by a queued invocation on the awaiting thread, so if nothing pumps events afterwards it stays suspended for good.

I am adding a static DatabasePool::waitForAsyncReads that waits on the reader thread pool with a timeout. The helper calls it with 5000 ms and then runs processEvents once more, so the queued resume actually gets delivered. Waiting on the pool alone is not enough, which is why the header comment says the resumed coroutines still need the event loop. The helper ignores the wait's return value and keeps its original result. The 5-second wait only bounds a slow read. Other tests that trigger reads might need the same call, which still needs a look.